Detection-range settings that were edited by hand and that the settings dialog could never have saved are taken as they are today. This includes a minimum of 0, a maximum above 22050, a minimum above the maximum, and negative values. These values should be corrected to something valid when the settings are loaded, and the user should be told once that this happened, so that nothing runs on a nonsensical range.

Today the stored viMinFreq and viMaxFreq are accepted as read. The dialog test even stores a viMinFreq of -10 and expects it to round-trip, which means nothing at load checks the range the dialog itself enforces. I want the check done once, at load in TGlobalSettings, and not at each place the values are used. That gives every consumer (the dialog, the replay tool, capture) the same corrected values, and the notice goes through the registry's existing TakeNotice so it is said once rather than on every read.

The corrections should be per value where I can. A minimum of 0 becomes 1. A maximum of 30000 is clamped to 22050 while a good minimum of 20 is kept. If the pair is inverted (3000..20) or both values are negative, the whole range falls back to the default 20..3000. The test loops over those cases, checks the corrected values, and checks that the notice mentions 範囲外. The dialog test has to move to a valid stored minimum such as 5, and replay should likewise report an out-of-range viSpeed and reject bad command-line ranges.